When a whole page is redrawn in real colours, for instance after a position undo moves a light whose level text is shown, the old place of the level text gets cleared. Because the figures beneath have just been drawn anew, this clearing cuts a visible hole into the stage area. A full redraw should draw cleanly with no such holes.

When markAll is set, DrawAll marks every cell for drawing and resets ShownChannel, and then it calls DrawObject. The cell's ValueRect still holds where the level text stood on the previous surface. When DrawObject finds that the level text's rectangle has changed, it erases the old rectangle, probably with a FillRect. That is right for an incremental redraw, but during a full redraw the surface is fresh or already erased. The shapes listed before the light, such as the stage area, have already been painted, so the erase punches a background-coloured hole into them. The fix is to forget ValueRect in that loop when realColours is set, just as ShownChannel is reset. I prefer this to a separate "no erase" path in DrawObject because the stale rectangle is simply meaningless on a new surface. I leave the non-real-colour case as it is. The header comment on DrawAll should state this assumption.

The test places a shape under a level-showing dimmer and draws the light once. It then shifts Y1 the way a position undo would, clears the canvas and calls DrawAll. It expects no FillRect call. It also expects ValueRect to be rebuilt at the new place (Top 112), so the level text itself is still drawn.